Recording always records from whatever microphone comes first, which can be the monitor of an output rather than a real microphone, and a chosen microphone is not honoured. The recording settings should let users pick a microphone, keep that pick, and otherwise record from the system's default one.

The device helpers already have pickDevice for a saved choice, and it matches on name with a node to tell duplicates apart. On its own it cannot decide what to use when nothing was saved or the saved device is gone. For microphones, "the first one" is a poor fallback, because PulseAudio/PipeWire providers also list output monitors as sources. So I add a default picker that reads each device's GStreamer properties. A device marked "is-default" wins unless it is of "monitor" class. Any ordinary source beats a "monitor" class one. A device with no properties counts as ordinary. Ties keep the earlier device, and it returns -1 when the list is empty.

pickMicrophone uses the saved choice only when its name is non-empty and the device pickDevice returns really carries that name. Otherwise it falls back to the default. That check matters because pickDevice may settle for something else, and I am not relying on what it returns in that case. The recorder's setMicrophone and the menu code still need a look to make sure they call this. Tests should pin down default over first, monitor avoided, empty list giving -1, and a missing saved name falling back to the default.